The end-to-end tests that run a real crawl set XDG_CACHE_HOME for the whole process. They do it to point the network layer's cache at a temporary folder, and they restore the variable afterward by hand. That is global, mutable state. It leaks if a test aborts, it can clash between tests, and each fixture repeats the same boilerplate. The offline-copy test should give its crawler a network backend whose cache lives in the test's own temp folder, without touching the environment. The test-support headers it uses should come from the shared test support area.

Today the OfflineCopy fixture saves the old XDG_CACHE_HOME in its constructor, sets it to cache.Path(), and restores or unsets it in its destructor, keeping the old value in m_oldCache. Crawl() builds the Crawler with DefaultInetBackend(), which probably reads that variable to find its cache folder. The only reason the environment is touched is to steer that default backend. If the test crashes between set and restore, or if tests run alongside each other, the environment is wrong for everyone else.

The cleaner route is to hand the crawler an explicit backend. In Crawl() I build a LibraryBackend with the cache root set to cache.Path() / "trawlkit" and pass it to the Crawler. The environment juggling, the destructor and m_oldCache then go away. The "trawlkit" subfolder probably matches what the default backend used to make under XDG_CACHE_HOME. It should also match the folder the EndToEnd teardown checks. The backend is a local inside Crawl(), so it lives exactly as long as the crawl.

Other suites have the same pattern. The hostile-server test makes one LibraryBackend and reuses it across its crawls. The polite and end-to-end suites move onto a shared CrawlFixture. The recording host, headless Chromium and saved-site helpers now live under support/, so the includes here change with them. Settings.UseCache stays 0, so the test itself should behave as before. It should still show every link leading to its local copy in both layouts, and the cache folder should now sit only under the test's temp dir.